The parameterised test for two per-language pane layouts only covers switching languages inside one running session. It never checks the case where the program is closed and started again in English after both layouts have been saved. In that case the English layout is read from its file while the main frame is being built, before the frame is shown. A pane placed there could end up unreachable, or keep the wrong title, after the next language switch. The test should cover this restart path. It should check that every pane stays reachable and correctly titled through repeated language switches.

Today each case in kTwoLayoutsCases docks a pane in one place for English and another for Russian. The test then runs two rounds. In each round it switches to English and then to Russian in that fixed order, and checks the pane's reachability and texts at each step. Every step stays inside the one process that built both layouts. So the path where a saved layout is loaded from its file during frame creation, before the frame is visible, is never exercised. That timing is probably where placement problems arise: floating windows and docking state get restored before there is a shown frame to anchor them.

I'll add a field to TwoLayoutsCase that marks a restart. When it is set, the test switches to English and closes the app, asserting that CloseAndRun returns 0. It then resets app, calls Start again, and checks that the English placement is reachable right away. Existing entries get false, and one new case covers floating in English and hidden in Russian. Restart only needs one representative case, so I won't multiply it across every placement.

After a restart the app is already in English, so the fixed English-then-Russian order would make the first step a no-op switch, with a wrong from/to expectation. Instead of special-casing this, each of the two steps picks its language from the current state. If app->m_nLanguage is 1033 it switches to Russian, and otherwise to English. In the older cases the language before the loop is probably Russian, since Put(c.russian) comes last, so the order stays the same and their meaning holds. The test should pin down three things: the pane is reachable right after the restart, it is reachable after every later switch, and its titles are in the new language. The existing slid-out handling stays keyed on from == Place::kHidden.